Two places read the start of a coefficient file with the same hand-written open/read/close loop. One is the viewer's reader and the other is the coefficient file reader. Each caps how much it reads so that an endless device stops, and each retries on EINTR. Because the loop is copied, a fix to one copy can miss the other. The reading step should live in one place and keep each caller's own fault messages. It should also let the coefficient reader still report the system's reason for a failure.

Today ReadAsViewer opens the file, reads it in 4096-byte chunks up to (MostPieces(kind) + 1) * kMaxLineChars bytes, and retries on EINTR. On an open or read failure it returns a Faulty reading with "cannot be opened" or "cannot be read". ReadCoefficientFile repeats that loop with kMostBytes as its cap. It builds messages from std::strerror(errno), and on a read error it captures the reason before calling close. The two loops differ only in the cap and in how a failure is reported.

I'll pull the loop out into ReadFileHead(name, most, text), declared in the header next to ReadAsViewer. It reports which step failed as a ViewerReading::Fault: kNone, kCannotOpen or kCannotRead. I'm reusing that enum instead of adding a new one, because it already names exactly these outcomes. The coefficient reader maps both of them onto its own kUnreadable. That reader needs the system's reason, and close() may overwrite errno. So on a read error the helper saves errno, closes the descriptor, and restores errno before returning. On an open failure errno comes straight from open(). I'll document that errno holds the reason in the header. The coefficient file's source then needs coeff/coeff_text.h in place of fcntl.h and unistd.h. ReadAsViewer switches on the result and sends anything else to ParseAsViewer.

Tests should check a few things. An unopenable path gives kCannotOpen with its message and the errno text in the coefficient reader's message. /dev/zero stops at the cap rather than hanging. A file longer than the cap is cut to exactly `most` bytes. A directory, whose read() probably fails, produces "cannot be read" with a sensible reason.